The pattern editor's sub-editor dialogs (alarm values, segment PID group, guaranteed soak and probably others) each repeat the same dialog plumbing. That plumbing covers the OK/Cancel row, field assist, pushing texts to the fields and reading them back, reference marking, and Enter/Cancel handling. Any fix to this behaviour has to be made in every dialog. The dialogs should share one implementation and behave identically. Alarm-value error messages should name the field by its row label.

Today each form, such as AlarmValuesForm, keeps its own text storage. AlarmValuesForm uses a 4×20 nested array, SegmentPidForm a flat 20-element array, and GuaranteedSoakForm two separate arrays. Each dialog then keeps a matching field array and writes its own PushTexts, ReadTexts, OnOk and UseReference loops over those shapes. The duplication exists only because the shapes differ. AlarmValuesForm::Collect also returns void while the others return bool, so generic code cannot drive all of them the same way. I will give every form a common base that owns one flat vector of texts, sized through the constructor. For AlarmValuesForm that size is kAlarms * kSegments. Show and Collect become virtual, and Collect always returns bool. For alarms it returns true even when the empty-scale refusal hits or a value is rejected, because OK has always closed that dialog. The shared dialog base can then push and read texts by index, and UseReference can build a fresh form through a FormOver hook instead of per-dialog loops.

The flat index needs a fixed order. For alarms, Index puts alarm 1's twenty segments first. For soak, all on/off texts come first, then the types. Dialogs must register each widget with SetField at exactly that index. A test should pin Index(k, s) for the corner cases and check that every widget maps to the right text. Separately, the alarm messages will take their name from SegmentRow(seg::Alarm(k)).Label() instead of a hard-coded "ALARM" prefix. A test should confirm that label matches what operators see.